Looking up a post's facts in the timetable checks is too slow. A timetable names only a few dozen posts, but each of them turns up in thousands of trains. Every lookup hashes the post's text and searches the map, and together that makes up about a quarter of the checks' work. Repeated lookups of the same short post names should be much cheaper, with results unchanged.

Today `Survey::Post` simply returns `posts_facts_[post]`. That map is keyed by string_view, so every call hashes the text and probes the map, even though the same few dozen posts come back again and again. A `TrainText` that is short keeps its bytes inside its own sixteen-byte field, and equal texts then have equal bytes. The two 64-bit words can therefore serve directly as a key. To get at them I need `IsShort` made public on `TrainText`, plus a `Word(i)` accessor. I'll add a small direct-mapped cache of 64 entries in front of the map. The slot index is a multiplicative mix of the two words shifted right by 58, which gives six bits. Each entry stores both words and a pointer to the `PostFacts`. On a hit I return that pointer. On a miss I fall back to the map and overwrite the slot. Long texts skip the cache altogether.

The pointers stay valid because unordered_map nodes never move, even on rehash. The cache starts zeroed, and the null `Facts` pointer is what marks an empty slot. That matters because an all-zero key might otherwise match a real short text. Collisions just overwrite a slot, so correctness never depends on the hash. A test should mix many short post names that collide in the cache with long ones, and check that every sample ends up in the same `PostFacts` the map alone would give.